Splitting a 15-digit head into its first seven and last eight digits runs on every number this engine formats, and on x86 it costs more instructions than it needs to. Today both halves go through the same scalar routine one after the other. On targets that have SSE2, I want the digit bytes produced more cheaply. The bytes must match exactly, the trailing-zero count must match, and so must everything downstream. Targets without SSE2 must keep working exactly as they do now. The scalar routine must stay usable in constant evaluation.

Right now SplitDigits calls EightDigitValues twice, once for firstSeven and once for lastEight. Each call gives a 64-bit word with one digit value per byte, the first digit in the lowest byte. The leading zero of the seven-digit half sits in the high word's lowest byte and is shifted out later. The count of significant digits is then read off the highest nonzero byte with __builtin_clzll. That layout is the contract, and anything new has to reproduce it bit for bit. The scalar routine is constexpr and pinned by a static_assert, so it stays as the fallback.

The cost is in doing the two eight-digit conversions as separate scalar chains. With SSE2 I can do one conversion in 16-bit lanes and then merge the two results with a single _mm_packus_epi16, since every digit is at most 9 and fits a byte without saturating. To start, I split v into v / 10^4 and v mod 10^4 using a high multiply by 0xD1B71759 and a shift of 45. That is exact for v below 10^8, which holds here because firstSeven has seven digits and lastEight has eight. I interleave the two halves and multiply by 4 with a 64-bit shift; both halves are below 10^4, so times 4 they still fit 16 bits and nothing carries across lanes. Then I broadcast each half into four lanes. Two _mm_mulhi_epu16 passes divide the lanes by 10^3, 10^2, 10 and 1, giving a, ab, abc, abcd, which is exact below 10^4. Subtracting ten times the lane to the left, using a 64-bit shift by 16 so lane 0 of each half subtracts zero, leaves one digit per lane with the first digit in the lowest lane.

I keep SSE2 as the only requirement rather than reaching for SSE4.1 32-bit multiplies, because SSE2 is always present on x86-64 and the whole job fits in 16-bit lanes anyway. The scalar path stays under the #else, so other targets and constant evaluation are unaffected.

One edge needs care: _mm_cvtsi128_si64 is only available on 64-bit x86. A 32-bit build that defines __SSE2__ would probably fail to compile, so the guard still needs a look. The cast to int for _mm_cvtsi32_si128 is harmless because the inputs are below 10^8. Zero inputs give all-zero lanes, which matches the scalar path.

The new routine is not constexpr, so the static_assert says nothing about it. A runtime test should compare the packed high and low words against EightDigitValues. It should cover 0, 9999, 10000, 99999999, values full of zeros in either half, and the seven-digit range from 10^6 to 10^7 − 1, ideally as a dense sweep. It should also check that the significant-digit count SplitDigits returns is unchanged for heads with trailing zeros in each half.